The unit-bearing Machine menu captions (work area, drill diameter, depth of cut) are hard-coded in English, French and Spanish inside the unit-switching code, next to the menu wiring. The grid caption slots are also stored here as bare numbers (417 and 424). Translators and anyone adding a language have to edit the logic file to change a word, and the slot numbers can drift from the message table. The translated strings and slot positions should live with the other localized texts. The code that switches units should only decide which menu item gets which text and when.

Today this file holds two tables, kMetricCaptions and kImperialCaptions, with eight rows each. Every row bundles three things: a pointer-to-member for a TForm_Nembrix menu item, a When rule (Always or IfTicked), and three caption patterns with placeholders like {T}, {W}, {H}, {D}, {d} and {M}. UnitSystem points at one of the two tables. RewriteMachineCaptions loops a hard-coded 8 times and composes row.text[LanguageIndex], but only when LanguageIndex is between 0 and 2 and, for IfTicked rows, only when the item is checked. The grid caption slots are the literal constants 417 and 424.

The trouble is that two separate concerns are tied together. Which item is rewritten and under what condition does not depend on the unit system, yet it is repeated in both tables. The user-facing text belongs with translations, not with form wiring. The magic 417 and 424 duplicate knowledge that the message table owns, so they can silently go out of date.

I will keep a single kCaptionRows table of item and When rule, sized by MachineCaptionCount so the compiler catches too many rows. The texts move into a texts header as MetricMachineCaptions and ImperialMachineCaptions arrays of MachineCaptionTexts, each holding Text[3], in the same order as kCaptionRows. The grid slots come from named constants, GridMetricCaption and GridImperialCaption, in MessageSlots.h. The loop becomes bounded by MachineCaptionCount, takes the item and rule from kCaptionRows[i], and takes the pattern from u.captions[i].Text[LanguageIndex]. I thought about keeping per-unit rows and only moving the strings. That would still duplicate the pointers and rules, so one shared row table is cleaner. Moving the member pointers into the texts header would drag form types into a translation file, and that is the wrong direction.

Order is the main risk here. The two text arrays must follow kCaptionRows exactly: Work12x16, Work24x32, WorkCustom2, BiteDremel181, DrillDiameter04763cm1, DepthofCut500cm1, DrillCustom1, DepthofCut1. Nothing ties them together except position, so a comment in both places helps. The strings must move byte for byte, including the quirks: the metric depth row with "&" accelerators, the extra spaces in the Spanish custom drill metric text, and the "&Profundidad" in the metric custom depth row. Placeholders stay the same, so Compose does not change. The LanguageIndex bounds check stays and still guards the Text[3] index. The new header must encode the accented characters the same way this file did.

Other changes are needed too. MachineCaptions.h needs to define MachineCaptionCount, the MachineCaptionTexts type and both arrays. MessageSlots.h needs the grid slot constants with the values 417 and 424, which I should confirm against the message table. Anything else that used SlotMetricGrid or SlotImperialGrid is local to this file, and it is dropped here. kGridSpacings keeps its order and now refers to the named constants in its comment.

A test should switch between metric and imperial in each of the three languages. It should check that every Always item gets the expected composed caption, and that IfTicked items change only when checked and keep their old caption otherwise. It should also check that the grid captions still resolve to the same slots. A size check that each text array has MachineCaptionCount entries would catch an accidental truncation.